The line editor miscounts screen width for East Asian wide characters and many emoji. It treats every character as one terminal column, but these take two. As a result the caret lands in the wrong spot, horizontal scrolling goes wrong, and boxed text is misaligned whenever such characters appear. Width should be counted the way the terminal draws it, so that CJK and emoji input line up correctly.

Right now LineColumns adds one column for every UTF-16 unit that is not a low surrogate. That means one column per code point. The Width helper used for boxed text does the same over a u16string. Terminals draw CJK ideographs, Hangul, fullwidth forms and the common emoji blocks two columns wide, so every computed column offset drifts by one for each such character. I'll add a CharacterColumns(char32_t) that checks a small table of wide ranges and returns 2 on a match, otherwise 1. I'll declare it in the header so the display code can share it. A full wcwidth with combining and zero-width handling would be more exact, but a range table covers the common cases without a dependency. Combining marks still count as 1, which is an accepted limitation.

Both counters then need to decode surrogate pairs before asking for a width, because the emoji and the 0x20000+ ranges sit above the BMP. In LineColumns, if a high surrogate has no following low surrogate, it is counted on its own. Once pairs count as one character, ShowLine's scrolling loops must step by whole characters. Otherwise start or end could split a pair, so I'll add a Next helper. Tests should check mixed ASCII, CJK and emoji widths, a lone surrogate, and that the scrolling window never splits a pair.